When the kiosk app is stopped with SIGTERM or SIGINT, it returns from main normally and runs the library's exit handlers. These race the database client's own shutdown thread, so exit can go wrong. A signalled shutdown should end cleanly and promptly with the startup's exit code, with the screen-kept-on state still released.

Today `onTerminationSignal` only writes the signal byte to the pipes. The event loop does the real shutdown, and `main` then returns `runStartup`'s code like any other exit. After a termination signal, the database client shuts itself down on its own thread, and that races the library's exit handlers during a normal return. So the signalled path needs to skip them. I can't reorder or remove those handlers. Ending the process inside the signal handler would also skip the loop's orderly work. So I record the fact in a `volatile sig_atomic_t`, which is async-signal-safe to set there. I expose it through `terminationSignalReceived()`. `main` checks it after startup returns and calls `platform::endProcessNow(code)`, which I still need to check keeps the code.

`main` must also put `ScreenKeptOn` in its own scope so its destructor runs before the early end. If the signal arrives after the check, `main` returns as usual and the backstop thread still applies. A test should send SIGTERM and check that the exit code matches `runStartup`'s result, that the process doesn't hang, and that the screen is released.